A peer's record takes a Hello's source address as the peer's wherever that Hello came from, so anyone on the network can speak for a named peer. Only the addresses a server gave for the peer should count: the public address from its introduction, the LAN addresses in its introduced list, and a second line a server host reports. A record made only from a peer's own greeting should hold none of these and should not act as a route to the peer. The data path then needs these addresses in parsed form, not as text.

Today CreatePeerRecord builds the StunNode and, when m_Rank is at least 2, adds a path map even for a greet-first record. viaOtherServer is just forced false for it, so a greeter still gets AddPathMap(user, 0). KeepIntroducedAddrList copies the raw local address string into m_LocalAddrs if it is no longer than kMaxLocalListChars. It does this even when the record came from a greeting. The string is then re-parsed each time Hello probing compares against it, and nothing records which public address a server actually named.

I want a parsed record of what servers vouched for, kept on the node as m_Vouched. In CreatePeerRecord I set its publicIP from extIP through ExactIPv4, but only when the record is not greetedFirst. A greeter also returns before the path map, because it is no route. Once greeters exit early, viaOtherServer no longer needs its greetedFirst term. In KeepIntroducedAddrList I ignore greet-first records entirely. I keep the length check, and an overlong list still leaves whatever was stored before. Otherwise I read the list with LocalAddressList::Read, capped at VouchedAddresses::kMaxLanAddrs, store its port, reset lanCount and keep only entries that ExactIPv4 parses to nonzero. Parsing once here, rather than keeping text, lets the per-frame checks compare integers.

Dropping m_LocalAddrs ripples outward. SendHelloToAddrList now filters probes by the vouched LAN set and port instead of a second parsed text list. CheckDualLine records a server host's field-8 address as secondLineIP, except for greeters and except when it equals publicIP. Whatever enforces the "only a vouched source counts" rule in Hello handling probably needs a look to be sure it consults m_Vouched.

Tests should cover several cases. A greet-first record should have zero publicIP and no LAN entries, should ignore a later list, and should create no path map at rank 2 or above. An introduced record should carry the parsed public IP. A list longer than kMaxLanAddrs should be truncated. Unparseable entries should be skipped without shifting the count. An overlong text should leave the earlier vouched LAN set untouched.